When the window closes, a single save failure, such as a read-only settings file, stops the whole save. The working files and dictionaries after it are never written. The close should instead save everything it can and then report every failure together. A separate problem: renaming a dictionary page's label to one another dictionary already uses silently makes both dictionaries write the same .DICO file. That rename should be refused, with a message that explains why.

Today the close save stops at its first failure. The tests show this: with a read-only settings file, nothing else is written, and a refused script leaves the pane height unsaved. I want the close to run every step, collect each error message, and show them at the end. That means the messages file needs a way to present a list of failures. One failure should appear exactly as it is, so the existing single-error tests still match. Several failures get a French header line counting them, then each message, separated by blank lines. An identical refusal met by several settings writes should probably be named only once, but that deduplication belongs to the caller, not to this text function.

I also need a refusal text for a dictionary label already taken by another dictionary: "EXTERNE", "INTERNE" or "VELMORA". It should name the other dictionary and the shared "label.DICO" file, and say the label was not changed. The read-only-settings test should check that the working files still get written, and that the settings file bytes are unchanged.